The main window's tests cover only the menu entries, commands through the menus, closing, and saving under a new name. Much of the visible behaviour goes untested: the four bars (their buttons, floating palette, the paper/font bar's boxes), the status bar panes, what the profile keeps of placement and bars between starts, dropped files, the SHIFT+right-click context menu, and how print preview hides and restores bars. Tests for these are wanted so that regressions in what users see and rely on between sessions are caught, including the refusal to open a dropped file while the main program's temporary copy is being edited.

The frame test fixture today starts the application on a layout, refreshes the update handlers and checks menu actions, closing and the file dialog. Nothing checks the toolbars, the status bar or the window's persisted state. So a reordered button, a lost pane, or a palette that no longer floats would all pass. I want each of these pinned to concrete values the bars are built with.

For the bars, I compare each one's buttons as a list of command ids, with 0 for a separator. Qt only gives me QActions, so a small Buttons helper maps each action back to its id by asking the frame's Action for every id from 32000 up to 60000. That is crude but keeps the expected lists readable and close to the resource definitions. The standard bar is 59392, the layout input bar 59632 and the palette 59634. The palette must float at (10,10) and be 138 wide, and the help button 57666 must stay disabled. The paper/font bar, 59633, gets its own checks. They cover its six full-width paper names, its three box widths (80, 184, 140) and a font list with no vertical "@" faces that puts ＭＳ 明朝 first and selects it. They also cover a height box of 23 entries from "10" to "100", showing " 24 x0.1mm" and limited to three characters. The status bar has seven panes. Panes 5 and 6 are as wide as eleven "a" in the bar's font, and panes 1 to 4 read CAP, CTRL, SHIFT and ALT, all disabled at start.

Beyond layout, the boxes must actually reach the view and the document. A typed height becomes the view's height text and is shown with its unit by NormalizeHeight. A chosen face becomes the view's face name, and an activated paper index becomes the layout's current paper. For the temporary copy LAYTEMP0.LY$ the paper list must stay disabled yet still show the paper. Each bar's toggle command (59392, 40002, 40015, 32787) must hide and show its bar and track the check state.

Persistence is the subtle part. On close, WindowPos must hold ten comma-separated parts, with the placement's fields 6 to 9 as 40, 50, 940 and 650 for a 900×600 window at (40,50). ToolPalettePos must end in ",0" when the palette is hidden. The ControlBars state must record four bars. To prove the next start reads this back, I start a second CMarquellApp with its own runtime folder. Otherwise it would find the first instance and hand over instead of showing a window. That second start must restore the geometry, keep the palette hidden and unchecked, and keep the input bar docked on the left. A show command other than normal, here maximized, must override the stored one while keeping the stored normal geometry.

For drops, I send a QDropEvent straight to the frame through QObject::event. QApplication forwards drops only during a real drag, which a test cannot easily start. While a temporary copy is edited the drop must raise message 61253 and leave the document alone. An ordinary layout must open the dropped file without any message.

Finally come the interactive paths, driven by timers and simulated mouse input. SHIFT plus right click opens the context menu with its eleven entries, with 消去 disabled when nothing is selected, and a plain right click swaps to edit mode. Print preview must hide every bar but the standard one and then restore each to its earlier state, so a bar hidden beforehand stays hidden. A box drawn on the window adds one element and fills panes 0 and 5. The header's top edge is found by scanning DeviceToLayout, so the press lands inside the area.